The test helper that opens a form on test services has no way to say where the manual clock's wall clock starts. Tests needing a particular date and time, such as clock tests across midnight, must instead build the form by hand with their own services. Opening should let them choose that start time.

Today the helper's constructor copies `idleStep` from `Opening` into `ts_.clock` and then takes `ts_.services()`, or drops the clock if `systemClock` is set. The manual clock's starting wall time stays whatever `TestServices` gives it. So the clock test for `waitSleepsUntilItsDeadline` builds its own `TestServices`, calls `ts.clock.set(...)` and constructs `forms::Form` directly. That duplicates what the helper does and loses its staging. I'll add an optional start time to `Opening`, defaulting to empty so current callers are unaffected. When it is present, I'll pass it to `ts_.clock.set` right after setting `idleStep`, before the services are taken, so the form sees that time from its first read.

If `systemClock` is also set, the manual clock gets set but goes unused. That is harmless. I need `<optional>`. The clock test then opens with `Stage::Built`, `idleStep` 0ms and the start time, and reads the clock through `form.clock()`. It should still pin down the sleep length and that there is exactly one idle wait.